Lens-distortion correction is being wired into the per-frame pipeline, and the lens module's maps may need rebuilding once per frame. Today nothing resets the lens module's per-frame "already initialised" state when a new frame starts. A frame could therefore skip a needed rebuild or trust stale state. The per-frame init should clear that state so each frame gets at most one rebuild.

PRE_InitEachFrame bumps fix.uiArithFrmCnt and works out whether this is the first frame. It then locates the sub-frames and decodes the embedded data, but it never touches the lens module. The lens globals carry bHasThisFrmInitOnce, which guards a once-per-frame map build. Unless something clears it at the start of each frame, it stays set from the previous frame. The guard then either blocks a later rebuild or says nothing useful about the current frame. The simplest place to clear it is the top of the per-frame init, right after the counter, before any correction can run. I reset it in this one place rather than in each caller of the lens correction, since the flag is frame-scoped.

The lens buffer is optional, so g.pGlbBuffer_LEN and its pstGlbVars may both be null. I check both before writing. A test should run two frames with the module enabled and check that the flag is zero at the start of each frame. It should also confirm that init still works with the lens buffer absent.